The stage generator, run with its default options, finds nothing: every try fails and the run ends with an empty list. It gives no hint why. The defaults should let it find stages on an ordinary open room. When tries do fail, `marv3tool generate` should say on stderr which search limit ended them and how many, and say plainly when no candidate was made at all. Then a user can see which limit to raise instead of guessing. The same counts should be available to code that calls the generator.

Today `Try` returns only a bool, and `Generate` counts a try as done whether or not it made a candidate. A failed try has two places that run into limits. The first is `PlaceGoals`, which explores reachable states through `Explore` to find the farthest baggage layout. The second is `Solve`, whose `Solution` carries a `limit`. `Explore` reports only whether it saw everything and, optionally, how many states it saw. The reason a search stopped early is lost, and the caller never sees it. I suspect the empty runs come from the options header. There `Limits limits{400, 2'000'000, true}` is brace-initialised by position, and the third field is probably now the work limit, so `true` becomes a work limit of 1. I'll switch that to designated initialisers for `maxMoves` and `maxStates` only, so the work limit stays the search's own default.

For the reporting, I'll give `Explore` an optional `Limit* cutBy` that receives `search.cutBy()`. It defaults to nullptr, so other callers stay as they are. `PlaceGoals` and `Try` each gain a `Limit& cut` out parameter. `Try` clears `cut` to `Limit::kNone` on entry. If `PlaceGoals` fails, the cut from its exploration stands. If it succeeds, I reset `cut` to `kNone`, because an exploration that was cut short but still found a farthest layout did not cause a failure. After `Solve`, `cut` takes `out.solution.limit`.

I considered having `Try` return an enum in place of the bool. That would tangle "made nothing" with "why". Another idea was to report through the progress callback, but it receives only the number of finished tries and a `Candidate*`. A separate optional tally pointer on `Generate` keeps existing callers compiling. It holds a made count and a `cut` array indexed by `static_cast<int>(Limit)`.

There are some edge cases. A try can fail after a solved search, for example when `MakeScript` rejects the script or the use-every-cell filter drops it. Then `cut` is the solution's limit, which for a solved search is probably `kNone`, so such a try is not counted as cut. I only count a cut when the try made nothing and `cut != kNone`. `PlaceGoals` can also return false with no limit hit, when nothing reachable qualifies. Counting happens under the existing mutex, into a local `counted` that starts at zero. It is copied into the caller's tally after the threads join, so reusing one tally across calls does not accumulate.

In the CLI, `GaveUpMessage` should take a `Limit` rather than a `Solution`, so that `generate` can reuse it. `RunSolve` then passes `sol.limit`. `RunGenerate` prints one line per limit (moves, states, work) with a nonzero count, in the form "n of N tries gave up", followed by the usual advice. When the list is empty it adds a "no candidate" line that mentions the special-cell requirement if `useAll` is set.

A test should pin the defaults: 400 moves, 2,000,000 states, a work limit equal to `Limits{}.maxWork`, waits on and weight 0. On a small walled open room with two bags and three tries, the defaults should yield candidates, with `made > 0` and no work cuts. Setting `maxWork` to 1 should then yield nothing, `made == 0`, and all three tries counted under `Limit::kWork`.